In the delegation and team/member tree forms, the root node's caption (the "all delegations" text, message key "alldbd") is set once when the tree loads. When the operator switches language, the root keeps the old language's text while the rest of the form updates. It should follow language changes.

Today LoadTree in TFrmydy and TFrmTuanYuan sets the root's text directly from MessageText("alldbd"). TBasicDataFLInputForm::DoLanguageChange only calls the base form's language change and refreshes the search hint. Nothing remembers that this caption came from a message key, so a language switch cannot re-translate it. Re-running LoadTree just for the caption would be heavy and would lose the tree's expansion state.

My plan is to store the key on the node itself, in another data role next to the code in kCodeRole (kCodeRole + 3), through a static helper, SetMessageCaption, on the shared base. DoLanguageChange then walks the top-level items and re-reads GetMessageText for any that carry a key. Only top-level nodes are checked, because only roots get such captions. Nodes with no key are left alone, since their captions are data and not translations. Both LoadTree callers need to use the helper. A test should switch language and check the root's caption changes while data nodes keep their text.